Loading a recorder file hangs, or reads without bound, when the path given points at something other than an ordinary file, such as a FIFO or a device node. The loader opens whatever sits at the path and reads all of it. Recorder loading should refuse such paths, and oversized files, with a clear error. A missing file should still count as empty, as it does today.

At present LoadRecorderFile checks QFileInfo::exists and then opens the path with QFile. It calls readAll and throws a runtime_error if the open or the read fails. If nothing is at the path, it parses an empty IniFile. Because exists is true for a FIFO or a character device, the blocking readAll is reached and the window can stall. The same pattern appears in the help reader and the print logo loader. Those are moving to the shared ReadRegularFile helper from app/RegularFile.h, with kPickedFileMaxBytes as the cap. I'll use that helper here too, so every picked file is checked the same way rather than each caller doing its own stat check. The helper returns Opened, Missing or Refused and fills in an error string.

Opened loads the bytes into the ini. Missing keeps the current behaviour of an empty recorder. Refused throws with the helper's reason, and the separate open and read messages collapse into a single "Cannot read file" message. The QFile and QFileInfo includes are no longer needed here, but QDir stays for toNativeSeparators. A test should check three cases: a FIFO or an over-limit file throws instead of blocking, a missing path still produces default RecorderData, and a normal file still parses.